Today, stopping a single read-out with SIGINT or SIGTERM ends it with status 1, while a stopped inventory run ends with 130. Scripts that drive both cannot tell an operator's stop from an ordinary failure in the single case. The single read-out should end with the same status as an interrupted inventory run, still print "Interrupted; nothing was written." and write nothing. A second signal should end any of these programs at once, with that same status, with no output and with the port freed. The gateway should also stop on these signals without depending on the inventory runner.

The stop handling now lives inside the inventory runner as TStopSignalThread. Its handler only writes a byte into a non-blocking, close-on-exec self-pipe. A dedicated thread polls that pipe every 100 ms, calls onStop for the first byte, and on a second byte calls std::_Exit(kExitInterrupted), which is 130. The destructor joins the thread, restores the previous SIGINT and SIGTERM actions, and closes the pipe. That mechanism is sound, but its home is wrong. The machine-readable read-out command and the gateway's main both use it, so the gateway includes fleet/InventoryRun.h only to get a signal class. Meanwhile 130 is defined as an inventory exit code, although the second-signal exit is really a property of the stop handling itself.

I am moving the class, unchanged in behaviour, into a common StopSignals module together with its own stop status. kExitInterrupted becomes an alias of that status, so RunInventory's documented contract stays as it is. Callers switch to the new name. The gateway then includes the common header instead of the inventory runner. Making common depend on fleet would point the dependency the wrong way, and giving the gateway its own handler would duplicate the pipe-and-thread logic. I still need to check where the single read-out's interrupted path picks its status of 1, and make it use the shared status.

Tests should pin two things. First, a single read-out stopped once exits 130, with exactly the interrupted message, no output file, and a free port. Second, a read-out stuck waiting on a reply that never comes, given two signals, exits at once with 130, empty stderr, no file, and a free port. Two signals of the same kind sent back to back may be merged into one delivery, so the test sends SIGINT followed by SIGTERM. The empty stderr shows that the clean stop never reached its message, because _Exit skipped it.